The header note on file names says every core function that opens or names a file takes a std::filesystem::path. That is no longer true: the fleet layer keeps its names as UTF-8 text because they also go into its report. The note should describe both rules correctly, so nobody "fixes" fleet into the wrong shape or copies a misleading rule.

The comment currently claims that every core function that opens, creates or names a file or folder takes a std::filesystem::path. It says that path is built from UTF-8 with PathFromUtf8, or in the window from a QString with zem::gui::FilePath. The fleet code probably breaks that claim, since it holds names as UTF-8 strings that also feed its report. I'd rather narrow the statement than force fleet to carry paths and convert them back for reporting. The core file functions are the ones in this header plus the port trace and the link session. Fleet converts with PathFromUtf8 (fs::u8path) at each file it opens.

The warnings stay as they are: never build a path straight from a std::string or char*, and name files in messages with PathText. This is only a comment change, but I still need to check that fleet really calls PathFromUtf8 at every open, so the comment is true. A test could pin that down by running fleet on a folder named with characters outside the ANSI code page, such as "张伟".